The benchmark program builds its database name from the size options, chooses SQLite or PostgreSQL settings, and connects. When the data is missing or --regenerate is passed, it also creates the database and fills it with generated data. All of this sits inline in main. Other benchmarks need the same shared generated database with the same naming, --dir and --pg handling, and the same error messages. Each one should open or create that database the same way, so they all measure the same data and none of them carries its own diverging copy of the setup.

Today main in this benchmark does all of the setup itself. It forms the name "kbench_goods_depots_lines". For PostgreSQL it builds ConnectionSettings from the --pg key/values. Otherwise it makes a SQLite path under --dir, which defaults to a "kelmora-bench" folder in the temp directory. It then treats the database as present when --regenerate is absent, the connect succeeds, and DepotD has rows. If that fails, it disconnects, force-creates the database through DatabaseSetup, reconnects, and runs DataGenerator, returning 1 at each failure. After that it prints the backend, the name, and the line and document counts. None of this is specific to this benchmark, so another benchmark would have to copy the whole block.

I'm moving the block into the shared Bench header as openGenerated, which takes the DataModule, args, the pg flag, the Size and the opt lookup. It returns false after reporting the failure on out(), and main turns that into return 1. The opt parameter is a std::function, so the lambda main already has can be passed as it is and the helper reads --pg and --dir itself. Passing prebuilt settings would instead push the naming logic back into every caller. The helper prints the "PostgreSQL "/"SQLite " prefix and the name with no newline. main then prints the counts straight after it, so the output line stays the same. It's an awkward split, but it keeps the backend and name in the same place where they're decided. The header now needs the data headers, datagen.h and QDir. I still need to check that <functional> comes in through those includes, and that the whole header remains fine to include from more than one benchmark, since the function is inline.

The edge cases stay as they were. A failed first connect, or an empty DepotD, leads to a forced re-creation, and --regenerate always regenerates. A test should pin down that a second run reuses the existing file without generating again, that --regenerate rebuilds it, and that a failure to create the database gives exit code 1 with the same message.